The firmware file chooser, opened from the window's firmware button (Button3Click), does not follow the interface language the way the standard message boxes already do. The download question and the delete confirmation show their buttons in the window's Simplified or Traditional Chinese. The file chooser should do the same: its labels, such as the caption of the folder list, should read in Simplified Chinese for the Simplified and "other" settings and in Traditional Chinese for the Traditional setting. Users who pick Traditional should not see Simplified or English text in that dialog. The existing language test should also cover the chooser.

Today the standard-dialogs language test opens the real window, switches it through the three language cases (langSimplified, langOther, langTraditional), and reads the buttons of two real message boxes: the Yes/No download question and the OK/Cancel delete confirmation. It checks the sorted button texts per case. The firmware chooser behind Button3Click is never opened in that test, so nothing pins down what language it speaks. I want the chooser held to the same standard as the message boxes, and the test is where that promise has to live.

The file chooser is a QFileDialog, and its texts come from Qt's own translations, not from the app's strings. Whatever already makes the message boxes speak the interface's Chinese probably has to cover the QFileDialog context too. It may be that the translator loaded for the current language already supplies it and only the test is missing. Or the chooser may be a native dialog that ignores the Qt translator, and then the chooser has to be the Qt-drawn one. I still need to look at how Button3Click opens it and at the translator install code in the platform dialogs layer. Either way, the wanted outcome is the same: the Qt-drawn chooser with translated labels.

For the test I reuse the pattern the message-box readers already use. A zero-delay QTimer::singleShot fires once the modal loop is running. It takes QApplication::activeModalWidget and casts it to QFileDialog. It reads one stable, named child, the "lookInLabel" QLabel, and stores its text. Then it rejects the dialog so that nothing is chosen and nothing is sent. One label is enough. It is distinctive per script: "查找范围：" for Simplified and "尋找於：" for Traditional. Matching that label by object name avoids depending on the layout. I keep the expected text as a UTF-8 const char* per case and compare through QString::fromUtf8, so the full-width colon stays exact.

There are edge cases to handle. If the active modal widget is not a QFileDialog, the reader returns early. Its lookIn text then stays empty, and the comparison fails, which is the right outcome. Rejecting the chooser must leave the protocol quiet. The existing check afterwards asserts that "$$FD" was never sent, and the cancelled chooser should keep that true. The reader has to be constructed before Button3Click, the same way the confirmation reader is built before Button8Click, so the timer is queued before the modal loop starts.

The test is renamed to ButtonsAndFileChooserSpeakTheInterfacesChinese, and the header comment is extended to name the firmware file chooser. The test should pin down three things. First, each language case yields its exact look-in caption. Second, langOther falls back to the Simplified text. Third, cancelling the chooser sends nothing to the receiver.